Reading a response body copies every chunk twice: first into a scratch buffer, then onto the end of the body. Most answers arrive in a single read, so that extra copy and allocation are pure waste. Bodies should read faster, with identical results and error behaviour.

In `Exchange::readBody`, each pass asks `queryDataAvailable` for a count, resizes `buffer` to that count, has `transport_.readData` fill it, and then inserts up to `min(buffer.size(), available)` bytes onto `body`. For a one-chunk answer, that means a throwaway allocation plus a full copy. I'll have the first read, while `body` is still empty, target `body` itself, then `resize` it to `got` so any extra bytes the transport handed back are dropped, exactly as the min-clamp did before. Later reads keep using `buffer` and appending. I'm choosing this over reserving from `expected` and appending, because that would still pay for the copy.

The edge cases matter. If that first read fails, `body` may hold partial data, so I clear it before setting `kError713`, which keeps the empty body the old path produced. An empty read still breaks the loop. The shrink-to-fit step afterwards still runs unchanged. Tests should cover a single-chunk body, a multi-chunk body, a transport that returns more than `available`, and a failure on the first read.